The memory benchmark hard-codes the plugin's parameter indices as bare numbers: 1 for the band mode and 26 for FAT. If the parameter layout moves, the benchmark silently configures the wrong controls. It should pick these parameters by the plugin's own names, so it keeps measuring the intended three-band, FAT setup.

The benchmark builds 64 instances. For each one it sets the sample rate and block size, sets two parameters, resumes, and runs 400 blocks of 512 frames, then reads resident memory. Two file-local constants choose the parameters: kModeIndex = 1, with a comment saying 1 means three bands, and kFatIndex = 26. These numbers copy the plugin's parameter ordering by hand. Nothing ties them to the real ordering, so a reorder would leave the benchmark measuring some other configuration with no error.

The plugin probably already names its indices in effect/model/param_index.h as Param::Mode and Param::FAT. I will include that header and pass those names to setParameter, and I will drop the local constants. Keeping the constants and pointing them at the enum would just add indirection. The "three bands" note moves to the Mode call, because the value 1 still means that. Both calls still pass the value 1. The header has to be reachable from the benchmark's include paths, and that needs a look. The check is a clean build plus one run that shows the same three-band, FAT behaviour.